The File menu of the main window has no way to load the example setups that ship with the application. New users have to find and open those files by hand. Add a submenu listing them, placed after the recent-setups entry and before Quit.

The main window test checks the exact ordered list of actions in each top-level menu. For the File menu it expects the picture save and copy actions, the OpenAnimation action, the setup open and save actions, the recent-setups submenu, and then QuitAction. I am about to add a submenu of bundled example setups. The test has to pin its position: directly after the recent menu's menuAction and before QuitAction. Otherwise a reordering or a missing entry would pass unnoticed.

Unlike the Setups accessors, the new submenu has no getter on the window. Adding a public accessor only for the test seems heavier than needed. So the test finds it with findChild<QMenu*> by the object name "ExampleSetups", the same way it already finds "OpenAnimation". That means the menu-building code must set exactly that object name, or findChild returns null and the test crashes instead of failing cleanly.